When a program that already has a table open takes the user's table write lock, another program may be halfway through copying a header: the counter is updated, the record count is still old. Change detection can read that half-copied header. The append that follows then counts from wrong data and corrupts the table. Taking the table lock should always see a finished header.

Today UserWriteLockDataFile takes the user lock on TableLockOffset and then calls PerformChangeDetection right away. The table lock does not keep other programs' writers away from the files. So a header read at that moment can catch a commit mid-copy, with the new counter and an old record count. Because the counter has already moved, no later detection reads that header again. The stale count then sticks, and the next append builds on it.

My fix is to run the detection under an engine read lock when we hold none yet. If readLocked_, userReadLocked_, writeLocked_ or transactionLocked_ is already set, a writer cannot be mid-copy, so the plain call is fine. Otherwise I take a TDataReadLock and release it at once. That should wait for the writer and rerun detection under the lock. I expect ConfirmHeadersUnderReadLock to be that path. Its early return should test Exclusive() rather than NoLocking(), so the reread is not skipped in shared opens.

A test should open the table, simulate a half-copied index header whose counter has moved, and take the table lock while the writer resumes later. Then append and verify that there are three live records and no findings.